Long office operations fail when they shouldn't. Saving a large workbook can exceed the fixed document time limit and is reported as a timeout. A macro that waits for the user, such as one showing a message box, is cut off the same way. When the office dies in the middle of a call, the caller is told it is busy rather than that it has ended.

A save should only fail once the office has really stopped working. Macro calls should wait as long as needed while the UI stays responsive. A failed save must leave no half-written file behind. Hidden macro workbooks must not trigger save prompts on quit.

Today most calls go through `call()`, which hands the job to `m_worker->run` with one of two fixed limits: `kCallLimit` of 1000 ms or `kDocumentLimit` of 30000 ms. If the outcome is anything but Done, it throws Busy through `throwBusy`. That gives two wrong answers. A save that simply takes longer than 30 seconds is reported as a timeout. A call cut short because the office process died is also reported as Busy, so the caller never learns the office is gone. I'll add a check after the run: if the outcome is not Done and `m_process->alive()` is false, call `markEnded()` and throw Gone.

For saves I don't want a bigger fixed number, because any number can be too small for a big enough workbook. I want "as long as the office keeps working". I'll add a sentinel limit, `kWhileWorking`. `call()` will route through a private `runJob`, which passes fixed limits straight to the worker. For the sentinel, `runJob` runs the job in half-second steps with a keep-going check. That check stops if the process has died, or if the process's CPU ticks have not moved for `kStallLimit`, which is 60 s. A callback the UI can set, `setLongCallNotice`, receives the seconds elapsed on each step so it can show progress. `throwBusy` needs its own message for the stall case, naming the stall limit instead of a millisecond limit.

Macros need a different approach. While a message box is open, the office uses no processor time, so stall detection would kill a perfectly healthy call. So I'll add `callWithoutLimit`. It runs the job with a short first wait, `kWaitStep` (50 ms), then loops until the job reports done. On each pass it calls the caller's `waiting` function, checks that the process is alive, and waits on the worker's pending job. The result and any exception live in a shared `Outcome` object. The job therefore owns it, and can safely finish after the caller's first wait has returned. Exceptions are converted to SpreadsheetError on the worker via `rethrowAsSpreadsheetError`, then rethrown on the caller's side. Gone also marks the office ended there. A Refused first outcome still means an earlier call is pending, so it throws Busy.

Macros should only run in workbooks we opened. `UnoState` will hold `ownModels` with an `isOwn` check. It will also hold `hiddenModels` for the hidden personal macro workbooks: we never save those, and on quit we close them with close(true) before terminating, so the office does not ask about unsaved macro edits. Both lists must be cleared in `releaseAll`. The macro lookup moves out of the module that currently holds `findBasicMacro`, probably into a separate macro module, and I still need to check its callers.

For atomic saves, `saveAs` will write to a temporary name in the target folder, built from `kSavePrefix` plus a random suffix and the target's extension. It then renames the file into place, so a failed save leaves any existing file intact. Leftover temporaries with that prefix must also be swept by the cleanup that runs after the office ends, alongside the lock files noted through `noteDocument`.

Tests should cover the following. Killing the office mid-call yields Gone, not Busy. A save that keeps the office busy past the old 30 s limit succeeds, while one where the office stops using CPU fails with the stall message. A macro blocked on a dialog keeps calling `waiting` and does not time out. A failed save leaves the original target untouched and no temporary file once the office has ended. Quitting with a modified hidden workbook raises no prompt.